The atlas model that every export format reads describes a single picture, and it ties trimming and pivots to one fixed source size shared by all regions. That leaves no room for an atlas spread over several pages, or for a frame whose source is not the whole screen. Each region also carries its pivot as a fraction, which formats that want pixels have to undo. The model should describe pages, and give each frame its own source rectangle and pixel pivot. Formats should still be able to ask for the trim, the trimmed state and a fractional pivot per frame.

Today `AtlasModel` has one `image`, a `width` and `height` for that picture, and a `sourceWidth`/`sourceHeight` that every region is trimmed from: 640x480, or 320x240 at scale 1. Each `AtlasRegion` holds a `trim` rectangle, its place in the atlas, and `pivotX`/`pivotY` as fractions of the 640x480 frame. `trimmed(region)` compares the trim against that one shared source. All of this assumes a single picture and a single kind of frame. The test for the model checks `model.image`, the source size, the fractional pivots and `model.trimmed(region)`.

The need is to let an atlas be more than one page, and to let a frame's source be something other than the whole screen. Which source a picture is cut from, and where its pivot sits, belong to the frame showing it, not to the picture. So I am moving them onto `AtlasFrame`: a `source` rectangle and a pivot in pixels of that frame. The region keeps only what it is as a picture: a `box` in the frame's coordinates, its `x`/`y` in the atlas, and which `page` it sits on. The model gets a vector of `AtlasPage`, each with an image name and a size, and at least one once made.

I could keep a model-wide source size and just add pages, but that leaves fractional pivots on the region. Every format would then have to know the screen to turn them back into pixels. Instead the model offers helpers per frame. `trimOf(frame)` gives the box relative to the source's top-left. `trimmed(frame)` compares the region's box against the frame's source. `pivotFractionX`/`pivotFractionY` divide the pivot, less the source's offset, by the source's size. Formats that want fractions still get them, and nothing is lost for the ones that want pixels.

In `AtlasExport::make` the first page is pushed with the option's image and a zero size for now, probably filled in once packing is done. The screen rectangle is the frame size times the scale, halved. Each sprite's frame takes the root part's position times the scale over 2.0, so at scale 1 the catalogue's (100, 100) becomes (50, 50). The swap frames copy the sprite 1 frame so that they keep its source and pivot. `copyInto` reads from `box` now instead of `trim`. The gtest printers have to show pages, boxes, the region's page, and each frame's source and pivot.

In this test file the failing format stub writes `model.pages.front().image`. The model test asserts exactly one page named atlas.png. Every expected frame gains the 320x240 screen as source and a (50, 50) pivot, and each frame must be `trimmed`. Each region's box has to fit within the screen, the region must sit on page 0, and its place must fit inside the page's width and height. The existing no-overlap check between regions stays.

Edge cases: pivots are now doubles in pixels, so halving an odd coordinate gives a half pixel rather than rounding. The comparison in the test uses exact equality, which works here because 100 halves cleanly. Other formats that read `image`, `width`, `height`, `trim` or the old pivots still need a look and an update to the new fields.